Data sources that register as JDBC-style connectors cannot perform record actions. Search, add, update, delete and describe on such a source all return "unsupported operation", even though Java-backed non-connector sources work. A connector expects the host to give it the SQL statement for each action. Connector sources should now receive that statement, built from the request's table, columns, sort order and key, and shaped by the driver's own properties such as quoting and catalog/schema support. When no statement can be built, the host's refusal message should reach the user, and nothing should be sent to Java.

Right now RecordAction attaches a JNI environment and checks the class cache. For a connector source it then returns kUnsupportedOperation right away. Every other source goes to InvokeJavaAction with a null value. The comment there says this is only a placeholder until the SQL builder is part of the module. The builder is now available under datasource (sql_builder.h), together with a reader that turns the host's request into an ActionInput and an OutputColumnTypes adapter over the request's DB output params. The remaining job is to connect them. I'll put that wiring in a private ConnectorStatement so RecordAction stays short.

ConnectorStatement reads the input from the token. It fills ConnectorSettings from the properties the connector reported (catalog and schema support, convert support, quote character, separator, terminator, schema name). It then builds a SqlBuilder over the output column types. Describe needs nothing more. The other actions need the input columns.

A driver without CONVERT support is the tricky case. The builder has to know which values go bare, so I first run the builder's discovery query through kActionExecute and call DescribePending. Only then do I build the real statement. After that I reset the output params, so the discovery's columns don't leak into the real result. I considered always doing discovery, but it is a wasted round trip when the driver converts.

A statement can come back without its send flag set. The builder may refuse, or it may find no key for an update or delete. In that case RecordAction returns the statement's code and never calls Java for the action itself, though a driver without CONVERT support has already been sent the discovery query. A non-empty message goes both to quill_setResultMessage and to the log. ReadConnectorProperties has to run before the settings are read, if it hasn't run yet. The SQL travels as a "SQL" text value. It is held in a LocalRef so the local reference is freed on every path, and the non-connector path keeps passing null.

Several other things have to change with this. The header needs the declaration. Registration through JDBCDataSource.registerJDBCModule has to be accounted for in the JNI balance table as keeping one global reference. The balance fixture should walk every registration path: null name, null method, a non-connector object, a plain data source, a missing method, a first registration and a duplicate. The service test host should also load a connector fixture jar. Tests should also pin down that a refused statement sends nothing to Java, that the non-convert path runs discovery before the action, and that the output params end up reset.